The automatic program selection window remembers, privately, that its table could not be written at its last close. That memory is kept out of reach of the banks state reset, so it survives a "fresh start" and one test's failed write can change what the next test's window loads. It should be reset along with the rest of the banks state. Separately, resizing the window should always re-lay its controls out, even while it is busy.

Right now frmPrgSelAuto keeps a file-local tableUnsaved flag in its anonymous namespace. Form_QueryUnload sets it from the result of WriteWholeFile and reports failures through FileErrMsg. Form_Load reads PrgSelAutoFile only when the flag is clear; otherwise it shows the table as it was kept. Because the flag is file-local, resetBanksState, which is meant to return everything to a fresh start for tests, cannot clear it. A test that makes the write fail would leave the flag set, and later tests would skip reading the file. I'm moving the flag into the banks state header as an inline bool, PrgSelAutoUnsaved, with the explanatory comment, and having resetBanksState clear it. An accessor or a reset hook exported from the form's file would also work, but the other banks globals already live in that header, so putting it there keeps a single place to reset. The form then needs to include banks/state.h. Behaviour otherwise stays the same: it is written at every close, and a failure is told while the close goes on.

In the same file, Form_Resize returns early when busy_ and otherwise handles window states, but it does not call layoutControls itself. I'm calling layoutControls at the very top, before the busy_ check, so the controls follow the window size whatever the state is. A test should check that after resetBanksState a fresh window reads the file again, even when the previous close failed to write.